Checking a record's constraints looks up the table's field definitions again and again: once per NOT NULL constraint and again for the error text, and probably again inside key and check evaluation for each column. Nothing in the check changes the field or constraint lists, so these repeated lookups are wasted work on every insert and update. Each list should be obtained once per record check. Which violations are found, and the errors reported, must stay exactly as they are.

Today CheckConstraints dereferences FConstraintDefs again for each constraint in its loop. FindViolation then calls FieldDefs() every time it needs a field: it calls it to resolve a NOT NULL column by object ID, and again to fetch the field's name for the 30026 message. KeyViolation and CheckViolation probably do the same per key column or per referenced field. Checking the record modifies neither list, so every one of these calls returns the same answer, and it is paid for once per constraint and column.

I want to resolve FConstraintDefs and the count once, fetch FieldDefs() once before the loop, and pass the fields down as a const TZIXFieldDefs& through FindViolation, KeyViolation and CheckViolation. This is better than caching the field defs in a member, which could go stale when the table's structure changes. It is also better than having each helper keep calling FieldDefs(). I take the field defs only when the count is above zero, so a table with no constraints does no extra work. With a zero count the loop never runs, so the null pointer is never dereferenced.

The three declarations in the header have to change to match, and KeyViolation and CheckViolation have to switch to the passed parameter. Anything else that calls them needs a look. Tests should pin down that behaviour stays the same: a NOT NULL violation still raises 30026 with the constraint and field names, a missing column still raises 30024, key and check violations still fire as before, and the keysKept shortcut still applies on updates. A table with no constraints should check cleanly.